The 8051/8052 emulator core is too slow for long-running programs. Every instruction pays for a full peripheral update: timers, serial port and frame timing are advanced after each step. Operand access also goes through general out-of-line helpers even when the byte is plain RAM or a plain SFR. The wanted outcome is a much faster execution loop with exactly the same observable behaviour. Timer overflows, UART flags, interrupts, cycle counts, hooks and stop-at-address runs should all look the same to programs and to host code. It matters because hosts run firmware for many millions of cycles.

Right now the private interface has an inline `execute()` that runs a single instruction and an inline `tick(int cycles)` that I call after it. That means `tickTimers`, `tickUart` and `tickFrameTimes` run once for every instruction. Operands go through `readDirect`/`writeDirect`, `readBit`/`writeBit`, `readXdata`/`writeXdata`, and ALU helpers like `addToA`, `subtractFromA` and `compareAndJump`. All of these are out-of-line members. Most instructions only touch plain IRAM or ordinary SFR bytes, so most of this cost buys nothing.

I want to replace the step-then-tick pairing with a single loop, `interpret<kStopAt>(limit, stopAt)`. The boolean template parameter lets the stop-address check drop out completely when nobody asked for it. Peripherals then catch up lazily. `m_syncedAt` records how far the timers and serial port have actually been advanced. `m_nextEvent` is the earliest cycle at which any of them could change something a program or hook can see. `syncPeripherals()` advances them to the current cycle, and `scheduleNextEvent()` works out the next deadline. As long as `m_cycles` stays below `m_nextEvent`, the loop can skip them.

Some reads and writes still have to force a sync first. Reading a timer counter, PSW (for parity) or SBUF needs it. So does writing TCON, TMOD, SCON, T2CON, PCON, P3, IE, IP or the RCAP2 registers. In the implementation these SFRs get a side-effect table, and only they take the slow `readSfr`/`writeSfr`/`writeSfrBit` path. External data hooks go through `readXdataSlow`/`writeXdataSlow`. TCON, SCON and T2CON can be read as plain bytes, because their flags only change when a sync happens. That only holds if every event that sets a flag falls on or before `m_nextEvent`, so I need to get the scheduling right.

The small helpers that remain (`readIndirect`, `writeIndirect`, `push`, `pop`) move into the header so they inline. Indirect access keeps its current rule: addresses above `m_iramTop` read 0xFF and ignore writes. The helpers `accRef`, `pswRef`, `regRef`, `carry` and `setCarry` go away, since the loop will hold those values itself. Some other details are settled in the implementation. Parity, instruction lengths and cycle counts come from constexpr tables. Code memory gets a two-byte mirror past 0xFFFF, so operand fetches near the top of the address space don't need to wrap; `loadCode` has to refresh that mirror. `reset` has to clear `m_syncedAt`. Batches are capped at `kMaxBatch` so the tick functions keep getting small counts. I'll also need to check `m_nextEvent` is handled correctly at reset; resetting it to 0 looks like it forces an early sync.

Tests should compare against the old per-instruction behaviour. They should check timer overflow and interrupt entry happen at the same cycle count in every timer mode, UART TI/RI timing, and that reading TL0/TH0 mid-count gives up-to-date values. They should cover SBUF reads, PSW parity after ALU ops, and writes to TCON/IE taking effect immediately. They also need to cover stop-at-address halting exactly at the target, operand fetch across the 0xFFFF boundary, and xdata hooks still firing.